In the pixel helpers, Red8 and Blue8 are each crammed onto a single over-long line, while Green8 next to them is already split across lines. The three should read alike and stay within the project's line length, so the file is easy to scan and review. Behaviour must not change.

Red8, Green8 and Blue8 widen a 16-bit Pixel back to 8 bits per channel by repeating the high bits into the low ones. Green8 already puts its return statement on its own line. Red8 and Blue8 squeeze signature and body onto one line that runs past the width the rest of the file seems to keep. I only rewrap those two to match Green8. Every shift and mask stays exactly as it is: red is p shifted right by 11 then left by 3, ORed with p shifted right by 13, and blue uses p & 31 the same way. I don't touch the constexpr or the static_cast to std::uint8_t either.

No callers change, since signatures and results are the same. Nothing new needs testing. Any existing checks on round trips through ReduceColor and these helpers should still pass unchanged.